Two tests launch the desktop program the way a launching program would. One runs it over a serial link and the other over a TCP port. Each copies the same block of about twenty lines: it sets KV73_COM2, a status file in a temporary folder and the offscreen platform, then polls the status file until the page is up, then terminates and kills the process. If a test fails early, the cleanup is skipped. I want this launch, wait and teardown shared, so each test says only what differs and the program is always stopped.

Today the TCP test builds a QProcessEnvironment by hand and starts KV73_PROGRAMA. It then loops on a QElapsedTimer for up to 15000 ms, sleeping 50 ms each pass. On each pass it appends sim.Salida() to a string and rereads the status file, and it stops once the file holds the two bytes 0x01 0x00 and the output mentions "connected". It ends with terminate, waitForFinished, and kill if needed. The serial test does the same without the extra output check. Because cleanup sits at the end of each test body, an ASSERT that fails after the process starts leaves the process running.

I'll put this in the shared test support next to Simulador as a small RAII class. The constructor takes the program, the device and the arguments, and it owns the temporary folder and the QProcess. The destructor does the terminate/kill sequence. Copying is deleted because it owns a process. The wait becomes a method that takes a timeout and an optional std::function predicate. The predicate runs on every poll, so the TCP test can keep gathering simulator output in its lambda. When no predicate is given, that condition counts as met. The method returns whatever the file last held, so callers can still compare it against 0x01 0x00.

I pick a predicate over a boolean or a separate output-waiting helper because the extra condition is test-specific, and accumulating `visto` in the caller's lambda keeps that state visible to the later EXPECT on "client 127.0.0.1:". One edge case is that the predicate runs before the file is read on each pass, which is harmless. The support source now needs QFile, QThread and <functional>. The tests should still check that startup succeeded, that the page reads 0x01 0x00, and that the process is still Running, printing its stderr if it is not.